The toolpath fuzz harness does not cover canned cycles. It builds the graphics without the machine's actual path, so a block that follows a canned cycle gets drawn from the wrong place. It also renders only the block pen lists, never the cycle holes. The fuzzer should exercise the same whole-program build and redraw that the window does, so that crashes in cycle handling get found.

Right now the harness runs the loader, prepares the drawing, and calls BuildGraphics with only the geometry. It then checks that the graphics count and blockPenKinds count both equal geometry.BlockCount(). In the render section it begins a path view and draws the pen lists, and that is all. The window is different. After a canned cycle, the tool sits wherever the machine left it, and the holes are drawn after the blocks. None of that path gets fuzzed here. I'll build a MachinePath over every block with Extend(geometry, geometry.BlockCount()), the same way a full redraw builds the whole program at once, and pass it into BuildGraphics. The existing count checks stay as they are.

In the bounded render, I'll call DrawCycleHoles after DrawPenLists, in the order the full redraw uses. Fuzzed bounds can fall outside the graphics, so I clamp secondBound into 0..graphics.Count(). That should also need the algorithm header, which I should check for. The statistics harness needs a matching change. When cycle holes are present, one block can make several moves and dwells, so the per-block limits on moves and dwells only apply when there are no cycle holes.